The min/max bounds of a NUMBER field go into the onBlur call to ValidateNUMERIC exactly as written in the driver description. An empty bound yields ValidateNUMERIC(event,,). A word becomes a bare name, and an escaped quote lands outside any string. Any of these breaks the handler, so the field loses its validation. The call should always parse. A bound that is a plain decimal number should stay a number. Any other bound text should reach the script intact as a string.

NumberBox takes the MIN and MAX text found by FindNumberBound, runs it through JsEscape and HtmlEscape, and pastes it between commas. That escaping protects the attribute and the script, but it says nothing about whether the result is a valid argument. An empty bound leaves an empty slot, "a" is read as a variable, and "1\x22" is an escape sequence outside a string literal, so none of these parse.

I could drop the handler whenever a bound is not numeric. That would change which controls validate, though, and existing tests expect the call to be there. Quoting everything would also work, but it would turn valid numeric bounds into strings. So I recognise one narrow form: optional blanks, an optional sign, digits without a leading zero, and an optional fraction with at least one digit. Only that form is passed as it stands, and anything else is escaped and wrapped in single quotes. The blanks stay because the existing test keeps " 1" and "2 " untrimmed. Rejecting leading zeros avoids old octal readings like 07. Exponents, "1.", "- 1", blanks-only and empty text all become strings. For empty or blank text, find_last_not_of gives npos, and npos plus one is 0. Whether ValidateNUMERIC copes well with string bounds still needs a look.

The tests should pin down several cases. The empty-bound case changes to '',''. Signed fractions like -0.25 and +10.5 stay numbers. "a", "07", "1e3", "- 1" and "1." become quoted strings. A quote or backslash must stay inside the string as \x27 and \\. The markup-escaping test's bounds now appear quoted.